The server gives an operator nothing to watch while it runs. There are no request counts by kind of answer, no output-cache hits or misses, no pool waits, no slow-page queue figures and no count of body-budget refusals. We want a metrics endpoint at a configured path, answered only to configured client addresses, so operators can spot trouble before users report it.

Right now a connection stamps `started` only when an access log is set up. `LogAccess` takes no duration, and nothing records what kind of answer a request got or whether its page came from the kept renderings. To count requests by kind and time them, each request has to carry that information from routing to finish. So `RequestState` gains a `route_kind`, which starts as the "none" kind and is set once the request is routed, plus a `cache_hit` flag. I also start the clock on every request. The elapsed time is computed once and passed into `LogAccess(took)`, so the log and the metrics share one figure instead of each reading the clock.

The metrics path is matched in `Route` after decoding and before `Site::Find`. That way it never runs pages and never reaches the gate. In `AnswerMetrics`, any client not in the allow list gets a 404, so the endpoint doesn't reveal that it exists. POST gets a 405 with "Allow: GET, HEAD". A request that still has a body pending loses keep-alive and lingers.

`RouteKindOf` works out the kind from the target; a page's kind depends on its query and, for a form POST, on its body. `MakeAnswer` splits the answering path so the kind and the hit flag can be set around the site's answer. Tests should cover: a 404 for a client outside the list, a 405 for POST, a 200 with no-store for an allowed client, and counters that move after a refused body and after a cache hit.